Today a desktop entry or shortcut that comes out of a downloaded archive runs without any question: unpacking keeps its execute bit, and the file belongs to the user. Launchers in downloads, temporary folders and removable media should ask first. The question should also let the user trust such a launcher once ("Launch and Trust") so it stops asking, until the file is edited.

Right now `IsTrustedLauncher` accepts a launcher in two cases: it lies in an applications folder of the XDG data directories, or it has the execute permission and belongs to the user. The second case is the gap. Archive tools keep permissions, so anything unpacked into ~/Downloads passes it. I am adding `InArrivalFolder`, which resolves links and covers the XDG download folder as user-dirs names it, /tmp, /var/tmp, $TMPDIR, /media and /run/media. An executable launcher there is trusted only if it carries a mark the user gave it. Two edge cases: a download folder set to the home itself counts as none, and a home that sits inside a temporary folder, as in a guest session, keeps its own files.

A plain "trusted" attribute will not do, because archives can carry extended attributes too. So `TrustLauncher` sets the execute bit and writes user.orvshell.trusted as an HMAC of the content, keyed with a per-user secret kept under the config home. A mark brought along from elsewhere then fails, and an edit clears it. Where the file system has no xattrs, `TrustLauncher` returns false and the question comes each time. The question gains a laRunAndTrust answer. Tests should cover each folder kind, the user-dirs override, and a copied, forged or edited mark. Tests that depend on xattrs are skipped where they cannot be kept.